The results-grid code does not match the project's formatting conventions. A trailing comment uses two spaces before the slashes, and a couple of lines are too long. The cylinder-volume formula is also hard to read because the long π expression sits inline inside the parenthesised arithmetic. Please bring the file in line with the common style and make the formula readable, without changing any computed volume, ratio or cell text.

In `rowVolume`, the cylinder branch (taken when the third dimension is empty) computes π·a²·b/4000 in long double. It writes `std::numbers::pi_v<long double>` inline, with an extra pair of parentheses around `a * pi`. The cube branch computes a·b·h/1000. In `FillResultsGrid`, the `checkedDivide` call for the relative volume change runs past the line width, and the `NominalRow` comment has two spaces before `//`. These are all style issues. The test file gets the same treatment: spacing of access specifiers, comment alignment and wrapped long lines. So this is probably one formatting pass over the project.

My plan for the cylinder branch is to pull π into a local `constexpr long double` and leave the multiplication order exactly as it is: a·π, then ·a, then ·b, then /4000.0L. Changing the order, or folding a·a into a square first, could shift the last bits after the cast to double. The grid tests compare those doubles, including the cylinder case with a = b = 70, so the order matters. The relative-change line only gets wrapped, and its template argument and operands stay the same. I am not touching the formatting calls or the column constants. A test should still pin the exact cube and cylinder volumes and their two-decimal texts, and both nominal-row cases. The expected cylinder constant in the test needs a look to confirm it matches what this expression produces.